Two things go wrong when querying a server. First, a server may answer the ping before it sends the status reply, or the network may deliver that acknowledgement ahead of the reply. The tool then treats it as the end marker and drops a second reply datagram that arrives a little later, so large matches come back truncated. An acknowledgement that arrives first must not cut the reply. Second, IPv6 addresses written without brackets, such as "::1:27599", are split at the last colon as if the tail were a port. Such text should be read as a whole IPv6 address. When it is not a valid address, the error should say a port needs brackets. A link-local address with an interface name this machine lacks should get its own clear error.

The collector waits after a datagram that may continue, either for a quiet period or, once the ping's acknowledgement has fenced the reply, only for a short grace. The unit cases for the fence still treat an early acknowledgement as a fence. With the ack first, the wait runs to the deadline. A nearly full datagram arriving after it then waits only the grace, so a second part trailing by more than the grace is lost. That is wrong. The acknowledgement only says "the reply is done" if it comes after the reply. Arriving ahead of it, because the server took the ping first or the datagrams were reordered, it says nothing about where the reply ends.

So an acknowledgement that comes before any reply datagram should fence nothing. The collector keeps the ordinary quiet period, and only an ack after reply text shortens the wait. I drop the two "ack first" unit cases that encode the old behaviour. I also pin the end time of every case, so a change in how long the wait lasts shows up and not only the text. I add a case where a duplicate ack leaves the grace where the first one set it. Rather than special-casing timing, I keep the rule purely about order, which matches what the ack actually proves.

End to end, the demo server cannot be made to send the ack ahead of its reply, so the scripted peer needs a one-shot paced answer: datagrams in a fixed order with fixed gaps, sent from the event loop. For a 30 ms round trip the comment in the test gives 50 ms of quiet and 5 ms of grace. I send the ack after 30 ms, the first reply datagram right behind it, and the second 15 ms later, between the two. The reply comes from ScenarioReply for the full scenario with a seeded generator. I assert it has two datagrams and that the first may continue, so the test cannot pass vacuously. The peer only sends while the event loop turns, so the query runs in std::async and the test thread spins RunUntil until the future is ready. Then I check 32 players and consistent standings.

For addresses, parsing currently splits "::1:99999" at the last colon and reports the port as out of range. Two or more colons without brackets should make the whole text the host, checked as an IPv6 address. "::1:2759" is then a valid address on the default port. "::1:27599" is invalid and exits with the usage code, saying a port needs brackets. A "%" suffix is accepted only on a link-local address. An unknown interface name exits with the host-not-resolved code and names the interface. The same check applies inside brackets.

The end-to-end error table should pin the two exit codes and parts of the messages. "::1:27599" gives code 2 and the bracket hint. "fe80::1%nosuchif0" gives code 3 and the missing interface. The address unit test's loop also changes from ASSERT to EXPECT with diagnostics, so that one bad case does not hide the rest.